The app driver's `tap` and `expect` cannot find buttons whose titles are padded with white space. Chinese titles often are: "登       录", or "确定" spread out with ideographic spaces or tabs. A script that asks for "登录" fails with "no visible view shows", and a script that types extra spaces, such as "Log  in", misses "Log in". Matching should ignore white space when nothing matches exactly, but an exact title must still win, and plain containment should come last. Without this, scripts have to copy each title's padding by hand, which makes them brittle.

Today `find` walks the screen in drawing order. For each view it records the first of its `dumpTexts()` that contains the text looked for, then moves on to the next view. `tap` then takes the topmost match whose text equals the request, or falls back to the topmost match of any kind. So matching has only two levels, equal or contained. Neither handles "登       录" when the script asks for "登录": the padded title does not contain the unpadded text. It also means a view is represented by whichever containing text comes first, even when another of its texts is an exact hit.

I want three ordered kinds: Exact, IgnoringSpace and Contained, declared in that order as a `MatchKind` enum so a plain `<` ranks them. `Match` gets a `kind` field. A helper strips white space from a string: ASCII space, tab, CR, LF, form feed and vertical tab, plus the UTF-8 no-break space and the ideographic space. A second helper classifies one shown text against the request and its stripped form. Inside `find`, each view now keeps its best-ranked text. Among texts of equal rank, the first one stays. A new `bestMatch` scans the results and keeps the best kind, and on a tie it lets the later, topmost match win. `tap` then just calls `bestMatch`. The old reverse `find_if` goes away.

I considered comparing after collapsing runs of spaces to one space, but that still fails "登       录" against "登录". Removing white space from both sides handles padding in the title and stray spaces in the request at once. I also considered checking whether the stripped request is contained in the stripped title. That is too loose: "登 录 后" would then match "登录". So the space-free kind requires the whole stripped strings to be equal, and anything less falls through to ordinary containment on the raw strings. There is one edge case. If the request is empty or only white space, its stripped form is empty, and I skip the space-free comparison so it cannot equal every blank label. Containment still behaves as it did before.

`expect` should accept any kind. I expect it goes through `find` already, but I need to check its body. Its header comment and the comments on `find` and `tap` need rewording to describe the ranking, and `bestMatch` needs declaring there.

The test should put each case's buttons on screen alone, with the topmost one added last. It should check which button got tapped and what kind `bestMatch` reports. Cases: an exact title beats a containing one; an exact title beats a space-free one, even when the space-free button lies on top; a space-free title beats a containing one; ideographic spaces and tabs are ignored; extra spaces in the request are ignored; among containing matches the topmost wins; and "登 录 后" matches nothing, with both `tap` and `expect` failing.